The fuzz-corpus seed generator writes BMP, PPM, TGA and ICO samples but no PCX or DCX files. That leaves the PCX/DCX loaders with no starting inputs to mutate. I want valid truecolor PCX and DCX seeds and an 8-bit paletted PCX seed, so fuzzing exercises those readers from well-formed files.

The WriteSeedFiles test saves the current image through SavedAs for each format. It first saves the truecolor image as BMP, PPM and RLE TGA. It then switches IOParams to one sample of 8 bits with TGAGrayLevel off to get a colour-mapped TGA. The truecolor PCX and DCX seeds belong next to the other truecolor saves. The 8-bit PCX seed belongs right after the mapped TGA, because the 1×8 setting is already in place there. That gives the paletted PCX path a seed with no extra parameter juggling, and the later reset to 3 samples still restores truecolor for the ICO step.

In RunFormatSave, TIEFormatWriteCall now records whether a file name was given. The PCX/DCX writers probably depend on that. SavedAs writes to a memory stream, so I still need to check that the DCX writer, which is multi-page, produces a proper single-page container without a file name. Whatever that flag changes should be fixed when saving to a stream versus a file. The seeds should also load back without error.